The resize-range dialog test checks tab order in a way that can hang or crash instead of failing cleanly if the dialog changes. I want a check that fails plainly and covers what matters: focus starts on width, and Tab moves from start to stop.

Right now the test starts at d->focusWidget() and follows nextInFocusChain(). It collects the object names of QLineEdit widgets until it has four, then compares them to "width height start stop". The focus chain is circular. If the dialog ever has fewer than four line edits, the loop never ends and the test hangs rather than failing. If focusWidget() returns null, the first step dereferences a null pointer. The joined string also fails vaguely: it doesn't say which link is wrong, and it skips over non-line-edit widgets in the chain.

I'll replace the walk with two direct assertions. First, focusWidget() equals Field(d, "width"), with a message about Tab taking the fields as they read. Second, Field(d, "start")->nextInFocusChain() is Field(d, "stop"). The second check is stricter than the old one, because no widget, such as the filter combo, may sit between start and stop. It also no longer pins the width-to-height-to-start steps, which I accept as a trade for a test that cannot loop. The rest of the test, covering the "01" defaults, the filter index and typing into stop, stays as it is.